Reading the embedded thumbnail assumes a JPEG file: it finds the TIFF header at a fixed spot after the skipped segments and slices one whole in-memory copy of the file. Now that Exif comes from other containers too, thumbnails should be found correctly for those files, and truncated ones still rejected.

Right now thumbnailBytes adds the IFD1 offset to document.location.tiffStart(). That value is derived as skippedBytes + 12, which is only true for a JPEG APP1 segment. The function then checks the range itself against document.bytes and takes a subspan. With the location now carrying tiffStart as an explicit file offset for any container, and the document holding only the bytes it read (some blocks are read on demand), that arithmetic points to the wrong place. Indexing document.bytes directly also no longer fits how the document holds bytes.

I'll use the location's tiffStart field and ask the document for the range through bytesAt, instead of redoing bounds checks against a raw buffer. Bounds checking then lives in one place. Since bytesAt probably hands back an empty span for a range it cannot supply, I must check for emptiness before reading the first two bytes. The length of at least 4 keeps that indexing safe once the span is non-empty. Tests should pin down three cases: a thumbnail found in a non-JPEG container at its true offset, an offset or length running past the file giving nothing, and data not starting with the FF D8 marker being refused.